Reading records from the sources table exists twice. The grid's full read is in the store code. The exchange import has its own "records past an ID" reader with its own column list and decoding. The small identifier-quoting helper is also copied into several files. The two readers can drift, so rows an import adds might not look like rows loaded at startup. I want one store routine that produces grid rows for both a full load and an import's newly added records, and one shared quoting helper.

Today readAll takes a DbConnection, reserves space from a count(*), and runs a fixed SELECT of ID, name, address, add time, status, group, attributes, options and note, ordered by ID. The import code has its own readRowsAfter that builds the same SELECT by hand. It substitutes NULL for columns the store lacks, qualifies the table with main., binds the ID, and decodes with its own RecentTexts cache. This file already has a class ending in the same m_next bookkeeping, probably an equivalent cache. quotedName or quoteIdentifier is copied in four places.

I'll move readAll's body into an internal readRecords that takes a raw sqlite3 handle and an optional afterId. It appends " WHERE ID > ?" and binds the value only when an afterId is given, and the decoding loop stays shared. readAll keeps the count-based reserve and calls it with no afterId. A public readRowsAfter takes a raw handle because the import works on its own connection, not a DbConnection. Its default error pointer is null, so the shared code must guard every write to error. The import's copy and its cache then go away. quoteIdentifier moves next to SqliteStatement, and its callers switch to it.

There are two differences to check. First, the shared query names every column directly, while the old import query fell back to NULL for missing ones. I need to confirm the import's store always has the full column set, probably through upgradeSchema. Second, the main. qualifier is dropped, so I should confirm that no attached database shadows the table name during import. Tests should pin down that readAll still returns every row in ID order. readRowsAfter should return only rows with IDs strictly greater than afterId, append to existing rows, and return false with an error text when the statement fails.